Two timeout tests in the HS2 suite each build the same setup by hand: a connection with three statements (a cursor held open, a query made to time out, and a statement for afterwards), a helper that fetches ids from the open cursor, the check that the open cursor gives ids 1 through 8 once each, and the teardown. The copies have to be kept in step by hand. Worse, the teardown only runs on the path that reaches the end, so an early return leaks the handles and the connection. The setup should be written once and always cleaned up.

Right now both AStatementAfterATimeOutInsideAHeldPollWaitsOnlyItsOwnTimeOut and AQueryItsTimeOutEndedLeavesNoOperationOpenAtTheServer contain the same block. Each allocates a DBC, calls SQLDriverConnect and, if that fails, frees the DBC and returns the diagnostic. Each then allocates the statements open, timed and next, keeps a problem string and an ids vector, and defines a fetchIds lambda that calls SQLFetch and SQLGetData on open up to a given count. Near the end, each reads the rest of the cursor with fetchIds(100) and compares ids with 1..8. Teardown (free the three statements, disconnect, free the DBC) sits at the bottom of the lambda just before return problem. The only differences between the copies are the connect string and whether the open cursor is used at all.

I want to put this in one RAII object, CursorBesideTimedQuery. The constructor allocates the DBC from env. connect() takes the finished connect string, returns an empty string on success or "connect failed: " plus the diagnostic, and on success allocates the three statements. fetchIds becomes a member that reports into the object's own problem and ids. readOpenCursorToItsEnd does the fetchIds(100) and the 1..8 comparison, writing the same "the open cursor read ..." text as before. The destructor frees whichever statements are not null, disconnects only if connect succeeded, and then frees the DBC. A private connected flag tracks whether the connect worked. That flag means a failed connect now goes through the same cleanup path: no disconnect, but the DBC is still freed. Because the object owns handles, I delete its copy constructor and copy assignment so nothing frees them twice.

I could go further and make the whole scenario a single helper, since the setup is the same. I don't, because the steps in between really differ. One test sets a 300000 ms fault and checks failover behaviour. The other sets 8000, uses execDirect with a wide flag, and only opens the cursor when job.otherCursor is set. So the helper covers the shared setup and the two reads, and each test keeps its own sequence. To keep the test bodies almost unchanged, I bind local aliases: conn, open, timed and next as const copies of the handles, and problem as a reference to link.problem. Appending to problem then still writes into the object, and the diagnostics on the log file or served text are still added before the return.

The order of teardown matters. The lambda returns problem by value, so the string is copied out before link's destructor runs. That means the reference alias does not dangle on return. Destruction happens when the worker lambda exits, which is the same point as before on the normal path, and now also on every early return. Inside the destructor, statements are freed before the disconnect and the DBC is freed last. That is the same order the old inline cleanup used.

One edge case: if the allocation of a statement fails inside connect, the handle stays null and the destructor skips it. The old code would have called SQLFreeHandle on it anyway. The ids vector now lives on the object. For the otherCursor=false case it is never touched, which matches the old behaviour.

For testing, both tests should behave exactly as they did: the same failure messages, the same cursor check, and connect failures still reported as "connect failed: ...". Any sanitizer or leak checking in the suite should show no leaked handles when a worker returns early.